The exported worksheet report lists each calculation's quantities but leaves out the component lines the forms show beneath their boxes, such as the nearest standard part and a two-part pair. Someone building the circuit from a report has to go back to the program to find which parts to buy. The report should carry each quantity's component line, following the user's "Standard values" preference. It should also end with a "Parts list" that gathers every line with its calculation and element, and it should state the design frequency those lines were worked out at.

Right now `Describe` builds one `ReportCalculation` per calculation. For each field it adds a quantity through `QuantityOf`, using the value the form shows in its box. That is the field itself, or the chosen solution when `solution` is in range of `field.solutions`. While a solution is chosen, every alternative follows as a "(Solution k)" quantity. Nothing in this path looks at component lines, so the report can never mention a standard part, even when the window shows one under the box.

I'll work the lines out once per calculation with `ComponentLinesOf(calculation, series, precision)` and look each one up by field and solution. Repeating the form's logic inside the report would be the other route, but it would drift. The series has to come from outside. `BuildReport` takes an `ESeries` and passes it to `Describe`, and the caller reads the user's preference. The command-line test sets E24 through a private config folder, and the form test stores E24 before exporting, so both paths read the stored setting. The report's own header comment should say so. Existing callers such as the format test still call `BuildReport(sheet, 8)`, so those two-argument calls must keep working.

The parts list sits on the report as a whole, not on each calculation. So `Describe` appends to a `QList<ReportPart>` it is handed, and the list keeps report order. A helper fills `quantity.component` from the line's text. When the entry should be listed, it also pushes the calculation name, the quantity's label, the line's value and its part. The catch is the shown solution. The main quantity and its "(Solution k)" twin carry the same line, and listing both would name the part twice. So the main row takes the component text but is listed only when no solution is shown. Each solution row is always listed, under its own label. To make the main row and the lookup agree, I'll take the shown index from `ShownSolution(calculation, i)` rather than the open-coded bounds check on `solution`. A negative result means the field's own value.

The design frequency matters only when lines exist. I'll add it as an extra "input" quantity after the fields, with frequency units, built from `GetDesignFrequency(calculation.Extras())`. The condition is that `lines.lines` is non-empty and `HasDesignFrequency(calculation.Type())` holds. Without that guard, every calculation of such a type would grow a row that tells the reader nothing. Foreign calculations go through `DescribeForeign` and get no lines at all.

Other pieces need to follow. The report structures gain a `component` string on `ReportQuantity` and a `parts` list on `WorksheetReport`. The text, HTML and CSV writers must show the component line under its quantity and end with a "Parts list" section when `parts` is non-empty. When it is empty they must produce exactly what they did before.

The tests should pin these down:
- The byte-for-byte format check still matches the hand-checked files once components and parts are cleared. It should also assert the sample sheet yields 4 parts.
- A separate test checks the component rows and the parts list's heading, first row and closing row in text and HTML. It should cover a shown solution, so the list names it once, under its "(Solution k)" label.
- The form export test expects "E24: 51 Ω (+2.0 %)  pair: 30 Ω + 20 Ω (0 %)" under the 50 Ω result.
- Probably a further test checks that list entries are cleaned of awkward characters.